Several test files and one module source file have lines that break the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. Bring them into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In the module-load test, the EXPECT_THAT that checks DefinedDynamicSymbols(ModulePath()) against the two expected names, fctCreateVexStrCreateInterimProdCmd and TOVARIK_KEL2_INTERNAL_VexStrInterimProduct, puts both string literals on one continuation line. That line runs past the column limit. The formatter would keep UnorderedElementsAre on the first line and split its arguments under the open parenthesis. The other files have the same problem: long ElementsAre argument lists, too-long string literals that get split into adjacent literals, and an attribute line on the Registration object whose break the formatter would place differently.

I reformat and touch nothing else. The assertions, expected strings and init_priority value stay exactly as they are. Adjacent string literals concatenate, so splitting one leaves its text the same. The risk is a dropped quote or space at a split, so I check each one. No new test is needed. The existing tests still passing, together with a clean formatter check, show that nothing changed.